MP3 import currently goes straight through JUCE's stock MP3 reader, which can misbehave on damaged, truncated or oddly tagged MP3 files, or on non-MP3 data that looks close enough. Opening such files should fail cleanly or decode correctly. Valid MP3s must keep working.

registerEngineAudioFormats adds each format with a Container tag and a flag, and the mpeg slot holds a plain juce::MP3AudioFormat. That reader probably hunts through the stream for frame sync words, so damaged or borderline input can turn into a bogus reader with the wrong length or sample rate, or run into trouble further in. The engine cannot step in, because the stock class is registered directly. I'll put a wrapper format in its place. It will probably check the stream first and then hand valid input to the JUCE decoder. Patching JUCE would make upgrades harder. Dropping MP3 support, or sending it through MediaFoundationAudioFormat, would make it depend on the platform. The wrapper keeps the same Container::mpeg tag, the same false flag and the same position between Ogg Vorbis and WindowsMediaAudioFormat, so the lookup order stays as it is.

The new header and source need adding to the build. I still need to check whether the mpeg container mapping relies on the exact JUCE type name or on its file extensions, because the wrapper has to report the same extensions. Tests should cover four cases. A normal MP3 decodes with the same length and rate as before. A truncated file fails to open, or reports only what is really there. A random-bytes file renamed to .mp3 returns no reader. A file with a large ID3 tag in front still opens.